Three randomized tests in the NameIndexTest suite each run 20000 rounds of generated name lists. That makes them a slow part of the test run. The suite should finish noticeably faster while still checking, over many random cases, that index lookups return the same entry the walk returns. The same holds for the suffix-based leaving-out case.

Three tests each loop 20000 times over fresh name sets from a seeded NameMaker (seeds 6, 7 and 8): SfvLookupsGiveTheWalksEntry, ListedNameLookupsGiveTheWalksEntry and LeavingOutEntriesThatCannotMatchTheSuffixKeepsTheAnswers. Every round builds a list and compares indexed lookups against the plain walk. At that count the cost adds up, and it probably lands on every developer's run. The comparisons are cheap per round, so the round count is what drives the time. I'm dropping all three loops to 6000 rounds. The checks inside stay as they are, and so do the seeds, so each run is still deterministic.

I could make rounds cheaper by shrinking the generated names, but that would change which cases get covered. Fewer rounds keep the same kinds of input and just visit fewer of them. One thing to check is the third test's left_out counter. If anything asserts that some entries were actually left out, 6000 rounds must still reach that. With the 50/50 suffix pick it very probably does, but I'll confirm the tests still pass at the new count.